Several end-to-end screen test files each carry their own copy of the same setup: installing the speech host into a temp mod folder, filling the host record for the fake game, starting the core, pulling spoken text out of the queued speech lines, offering keys to the message export, and ending any speech host processes a case started. The copies have already drifted; one kills hosts at once while the others wait first. I want this in one shared place so the cases stay short and consistent, and the behavior of every existing test is kept.

In this navigator case file, `SpokenTexts` walks `WaitingSpeechLines()`, keeps lines that begin with "say " and are at least seven characters long, and cuts out the quoted text. The entry test installs the speech host, sets `mod_folder`, `supported`, an empty `exe_sha256`, `reloaded` and `game_module` at `kFakeImageBase`, and calls `KR_Init`. At the end its local `EndStartedHosts` scans `LogCapture::Snapshot()` for "started Vocadell (pid ", opens each process, terminates it outright and then waits up to 5000 ms. The live, sim data, activation and text field case files repeat nearly all of this, along with their own wrappers around `KR_OnMessage` using the own-modifier state.

The trouble is duplication, and it has already drifted. The other copies of `EndStartedHosts` wait up to 5000 ms and terminate only if the wait does not finish, while this file kills immediately. That fits this test: it reads the host log after `KR_Shutdown` and has no reason to let the host run on. So I move everything into a shared header, `win/core_over_fake_game.h`. It gets `StartCoreOverFakeGame` for install, record fill and init; `QueuedSpokenTexts`; `OfferMessage`; and `EndStartedHosts` taking a wait time. This file calls `EndStartedHosts(0)`, which probably keeps the immediate kill, and the other files keep their longer wait.

I considered putting the setup in the shared test fixture, but the sim data case must set up neighbours and sims before init, and the shipped-library case initializes through `CoreLibrary::init` rather than `KR_Init`. So the record fill also has to be available on its own as `FillFakeGameRecord`, and starting stays an explicit call inside each test. The local `kOwnModifierState` constant in the sim data file goes away because `OfferMessage` supplies the modifier state. I also need to check that the new header pulls in what these files used to include directly, such as `entry.h`, `speech_client.h` and `speech_host.h`.

No new test is needed. The existing cases are the check. The entry case should still see "Spoke: Quit the game?" logged before "Spoke: Yes, button". The other suites should still see the same queued spoken texts and the same message results.